When the sample client asks for the token PIN on the terminal, it turns echo off while the PIN is typed. If the user presses Ctrl-C, or the process is hung up, terminated or otherwise ended by a signal during the prompt, the client dies with echo still off. The user's shell then shows nothing they type until they run something like reset. The client should always give the terminal its echo back when a signal ends it at the prompt. It should still end as that signal would have ended it, and signals the user chose to ignore should stay ignored.

Today ask_pin_on_terminal opens /dev/tty, prints the prompt and saves the terminal settings with tcgetattr into a local. It clears ECHO with TCSAFLUSH and reads the line with fgets. It puts the saved settings back only after fgets returns, and only if switching echo off had succeeded. Nothing covers the time spent blocked in fgets. The client sets no signal handlers of its own, so SIGINT, SIGTERM, SIGHUP, SIGQUIT or SIGALRM takes the default action there and the process ends with the terminal still quiet. An atexit hook would not help, because death by a signal skips it.

My plan is to move the terminal descriptor and the saved termios to file scope, where a handler can reach them. Just before echo goes off, I install a handler for those five signals. The handler restores the saved settings with tcsetattr and puts back the disposition the signal had before the prompt. Then it calls raise. The obvious alternative is to let fgets fail with EINTR and return normally, but that turns a kill into an ordinary empty PIN and a normal exit. Re-raising keeps the outcome the same as today: whoever sent the signal sees the process end by it. Because the handler is installed without SA_NODEFER, the signal is blocked while the handler runs. The raised signal therefore stays pending until the handler returns, and is then delivered with the old action. tcsetattr, sigaction and raise are all fine to call from a handler.

A few edge cases shape this. I save each old action with sigaction before replacing it. If the old handler is SIG_IGN, I leave that signal alone, so a client started under nohup keeps ignoring SIGHUP. The catching happens only when tcgetattr succeeded; when it fails there is nothing to restore. After the read, I restore the settings first and the old actions second, so a late signal still finds echo to put back. The read-failure path and the trailing newline stay as they are.

The test should run the client with no PIN file on a pseudo-terminal, so that it prompts, and point it at a port where nothing listens. Once the prompt is up and echo is off, the test sends each of the signals. It should then check two things: the client ended by that signal, and the pty has ECHO set again. The child should reset the signal to SIG_DFL and unblock it before exec, so that whatever the test runner inherited does not hide the result.